In this test harness, the count of a node's parked messages per source is worked out twice, in two different ways. The decision to park a proposal counts one source's messages by walking the whole parked store. The invariant check builds its own per-source tally inside its loop. If the two drift apart, the harness could apply a different cap when parking than the one it asserts afterwards. I want one per-source count taken from what is actually parked, used for both the parking decision and the capacity check, with behaviour otherwise unchanged. The header comment's first lines should also be rewrapped.

Right now `parked_from` walks `m.parked.parked()` and counts the messages whose `message_source` equals the given pubkey. The proposal path uses it to decide whether a proposal gets parked under `unpark::ChainStateReached{s - 1}`: the count has to be below `node.parked_cap`. Separately, the invariant block that checks parked messages fills a local `per_source` map inside the same loop that checks `valid_until` against the tip window. It then compares each count with `node.parked_cap` and with `parked.source_size(source)`. Both places compute the same quantity from the same data, but with separate code.

I'll replace `parked_from` with a function that returns the whole per-source map, `parked_per_source`, and use it in both places. The parking decision indexes the map with `p->pubkey`. With `operator[]` on a temporary, a missing source reads as zero, which matches the old behaviour for a source with nothing parked. Building the full map just to read one entry costs more than the single-source count. But this is test harness code, and the store is bounded by the park window and the caps, so one shared definition is worth more than that small saving. A filter parameter on the helper is another option, but it would keep two call shapes. The map is also exactly what the invariant needs.

In the invariant block, the loop keeps only the per-message window checks and the non-empty-set check, and `per_source` becomes a const map taken from the helper after the loop. The following checks stay as they are: each count is within `node.parked_cap`, and `source_size` agrees. Because the harness no longer counts separately, those checks now test the store's own count against the one tally the harness also parks by. The comment above the helper should describe the per-source result while keeping the note that it counts from what is parked rather than from the store's count. I'll also rewrap the top-of-file paragraph. That touches only the comment text.

Behaviour should be identical. Any existing runs should produce the same parking decisions and pass the same checks. A useful test would have a single source flood a node with future-slot proposals inside the window. It should confirm that parking stops exactly when that source's count reaches `parked_cap` and that the invariant holds at that limit. It should also confirm that a source with nothing parked is still allowed to park.